A collection's .zip can still hold bank folders that Windows turns into the same folder or will not create. A bank or folder name ending in a dot or a space ("Bank .KAA", "Bank..KAA", "Live. /") loses those characters on Windows and lands on "Bank". Names that differ only in the case of a Czech, Greek or Cyrillic letter are treated as different. "COM¹" is not seen as a device name. Each such folder should get a name Windows keeps apart from the others. The page should also say why a folder was renamed, as it already does for patches.

Today `bank_folder_path` returns a plain string. It renames each part of the path for the characters Windows forbids and for device names, and it adds "~N" when a folded form is already in `BankFolders::used`. Folding is done by `folded_utf8`, which lowers ASCII letters and Latin-1's two-byte letters after 0xC3, and nothing else. So "Škoda" and "škoda", "Ωδή" and "ωδή", "Ж" and "ж" all count as distinct folders, although Windows puts each pair in one folder. Nothing handles a dot or a space at the end of a name either. Windows drops those, so "Bank .KAA" gives "Bank " and meets "Bank". The caller also gets no reason for a rename, though `renamed_for_windows_reason` already builds one for patches.

The device check has a narrower bug. `device_name_end` gives up unless the base is exactly 3 or 4 bytes, and it tests the fourth byte against the ANSI superscripts 0xB9, 0xB2 and 0xB3. A folder name is UTF-8, so "COM¹" is five bytes and is never caught. I'll let it take a `NamePart` that says whether the text is a Windows-1252 stem or a UTF-8 folder name. It will accept a base of four bytes or more and look for the digit or superscript in that text's own encoding.

For folding, I could keep adding byte ranges to `folded_utf8`, but that never ends and would only guess at Windows' own upcase table. I'd rather have one folding over all cased letters, as Windows folds them, in its own unit. Then `utf8_folded` is just that, and `windows_1252_folded` converts to UTF-8 first and folds the same way, so patch names and folder names are compared by one rule. The old per-byte `windows_1252_lower` goes away.

`bank_folder_path` will return a struct with the path and a reason, empty when nothing changed. Each trailing dot or space becomes "_": "Bank " needs one, and "Live. " gives "Live__". The reason for that is "renamed: Windows drops dots and spaces at the end of a name". The "~N" suffix alone gives no reason. "factory/demo~2" is a clash, not a rename. When several parts are renamed, "Vox?/CON.KAA" still reports only the "?" in the folder, so the first part's reason seems to be the one kept. I need to confirm that's the rule I code. The header's comment and declaration change with it. Every caller that used the string now has to take `.path` and put `.renamed` on the page, and I still need to find them all. `has_extension` and `stem_length` also become public in the header, probably because the collection code needs them.

The test runs one `BankFolders` through every path in order, so earlier entries decide the later "~N". It checks path and reason for each. It should cover "Bank.KAA" before "Bank .KAA" and "Bank..KAA", which must give "Bank_" and then "Bank_~2". It also needs "Live. /Bank.KAA", "COM¹/A.KAA" with its device reason, and upper/lower pairs in Czech, Greek and Cyrillic, where the second of each pair gets "~2" and no reason.